When the photo check window is open and the phone sends a new photo, the window's counts of people with and without photos stay stale. They only change when someone asks for a refresh or reopens the window. Anyone watching the window while photos arrive sees the wrong number missing and may re-shoot people who are already done. A photo received from the phone while the check window is open should be counted there on its own, so the figures match what is on disk without anyone asking.

Right now the check window builds its counts, such as "名册 2 人，已有照片 0 人，缺 2 人", by reading the roster and the photo folder when it opens or when refresh() is called. The existing test shows that a refresh asked for during a read triggers one more read, so the window already copes with repeated requests. The trouble is that nothing calls refresh when the phone link saves a photo. The phone side and the check window don't know about each other, so a photo written to disk never reaches the open window.

The direct fix is to have the main window pass on the phone link's "photo saved" event to any open check window and ask it to refresh. I prefer that to a file-system watcher or a timer on the check window. The link knows exactly when a photo is complete, while a watcher could fire on a half-written file and a timer would lag or waste reads. Since refresh already handles being asked again mid-read, several photos in a row should just cause extra reads and no corruption. I still need to check whether the phone link already emits something when a photo is saved, and whether the main window keeps hold of the open check window so it can forward the event.

The test should drive the real path. It opens the window on a two-person roster, one person with an ID number, and connects sockets to the command and photo servers. That needs commandServer() and photoServer() accessors on the main window, probably on free ports in the test window. It sends the STAT name for that ID, waits until the link's commandBytesTaken has reached the name's length, as a phone would, and only then sends the transfer header, a small JPEG and the end marker. The shared photo-file helpers for those bytes may need moving into test support. Finally it expects the counts to become one with a photo and one missing, without calling refresh.